The main window's constructor has to collect every action and toolbar button of the undo, print, CSV, format, cell and register commands and pass them to each class in long brace lists. Adding or moving a control means editing both the class and the main window. Instead, each command class should find the main-window parts it owns by themselves, given only the window.

Today UndoCommands publishes a Controls struct holding ActionEditUndo, ActionEditRedo, ToolButtonUndo and ToolButtonRedo, and the constructor copies it into m_controls. TFMain builds it with a brace list of its own members. The same pattern repeats for PrintCommands, FormatCommands, CellEditing, PictureCommands and RegisterCommands. So TFMain has to know the internals of every class, and the wiring sits far from the code that uses it. I want the constructor to take the main window as a QWidget and look each part up by object name through command::part. Controls then becomes a private detail behind m_controls. Giving the class a reference to TFMain itself would couple it to the whole window type. A name lookup needs only the names.

Name lookup only works after nameParts() has run, so TFMain has to call nameParts() before buildRegisterCommands() and the other command builders. Every caller that passed a Controls must change too. The toolbar buttons used to be marked optional. With lookup, whether a missing name gives null and connectCommand tolerates it still needs a look. A test should build the window and check that the undo and redo actions and buttons are found, that triggering them runs the commands, and that their hints follow the history.